At start-up, any image that fails to load stops the program with "No encuentro: <name>" and exit status 3, even when the file is there. An unreadable file, a directory in its place, a damaged BMP and a BMP whose header claims enormous dimensions all produce the same "not found" line, so the real problem stays hidden. A huge claimed size is only noticed after the decoder tries to allocate for it. Running out of memory while making the keyed copy is not checked at all. Each failure should still exit with status 3, and its message should name the actual problem.

Right now `loadImages` builds `./img/<name>` and opens it with `openRegularStream`. If that succeeds, it decodes with `SDL_LoadBMP_RW`, and one null check covers every failure: print "No encuentro: " plus the name, then exit with `kExitMissingImage`. For keyed images, the decoded surface goes to `keyedCopy`. That function creates a 16-bit surface with `SDL_CreateRGBSurface` and blits into it without checking whether the creation worked. If memory is short, the blit and `SDL_SetColorKey` get a null surface, which probably crashes rather than ending with status 3. The caller also never checks what `keyedCopy` returns.

The misleading message comes from collapsing every failure into one null check. Once `openRegularStream` returns null, its errno is never looked at. A decode failure never consults `SDL_GetError`. The size problem is separate: nothing examines the BMP header before decoding, so the decoder sets out to allocate whatever the file says.

I'll split the failures where they happen. If opening fails, I save errno right away, then `stat` the path. If `stat` fails, the file is missing and keeps the old "No encuentro: " text. If it succeeds, I report "Cannot open image" with the saved `strerror` for a regular file, or "not a regular file" for anything else. A decode failure reports "Cannot read image" with `SDL_GetError`. A null from `keyedCopy` reports "Cannot convert image" with `SDL_GetError`. For that, `keyedCopy` has to skip the blit and colour key when creation fails, but it still frees the loaded surface. All of these go through one `[[noreturn]]` helper, so the exit status stays at 3.

For oversized images, checking the dimensions after `SDL_LoadBMP_RW` would be too late, because the allocation has already happened. So I read the first `kBmpHeaderBytes` (26) from the stream, pull out the dimensions, and seek back to the start. If either dimension is over `kMaxImageWidth` or `kMaxImageHeight` (four times the screen each way), I stop with "Image too large:" and both sizes. A short read, or a header not starting with "BM", gets past this check. The decoder then fails on the file and gives its own explanation. I keep the parsing in a separate `bmpExtent` that takes the raw bytes, so it can be tested without files or SDL.

The header has edge cases. If the info-header size at offset 14 is 12, it is an OS/2 core header, with 16-bit width and height at 18 and 20. Every other kind stores 32-bit signed values at 18 and 22. A negative height means the rows are stored top to bottom, so I take absolute values. A negative width is also folded to its absolute value instead of being trusted. All fields are read little-endian byte by byte, so host byte order doesn't matter. Apart from these checks, the opening, decoding and keying steps work as before.

The header file needs `Extent`, `bmpExtent`, `kBmpHeaderBytes` and the two limits. The comment on `loadAssets` should list the new reasons for stopping. Tests for `bmpExtent` should cover a non-BMP header returning 0 by 0, a core header, a negative height and a negative width. They should also pin the boundary: exactly `kMaxImageWidth` or `kMaxImageHeight` passes, and one pixel more is refused. A start-up test could check that a missing file still prints "No encuentro: " and that a directory with an image's name produces "not a regular file", both with status 3.